Two problems with the help. When the user opens the help contents from the program's menu and then quits with "Beenden", the help window stays open. It should close together with the program. The help text also uses several words for the log files, such as "Protokoll", "Minutendatei", "das Log" and "Countdown-Log". It should use "Logdateien" throughout, the word the program's messages use. The text should also tell users what they actually meet:
- where the desktop keeps the data (~/.local/share/zellwart, zellwart.db)
- the ".defekt-" copies
- the "läuft bereits" message
- the --export-csv, --csv-style de and --data-home options
- the CSV choice for German spreadsheets

The test I have now, TheHelpWindowStaysWhenTheProgramWindowGoes, does the opposite of what I want. It opens the help with command 191, resets `app`, pumps messages, and expects the help to still be open on the "contents" topic. That pins down a help window that outlives the program, and that is the behaviour I want to change. So I replace it with a test that expects the help to be gone after quitting.

I won't test this by resetting `app`. Destroying the application object is not how a user quits. What the user does is choose CM_EXIT in the main window's menu while the message loop runs. So the test builds a real TMainApp with SW_SHOWNORMAL and calls InitProgramState, which probably needs the app/ProgramStart.h include. It then drives everything from inside `app->Run()` through the modal hook, which I expect fires once the loop is running.

Inside the hook, the test does four things:
- chooses 191 through MenuDriver,
- pumps messages,
- records whether the help is open,
- chooses CM_EXIT.

Afterwards, Run must return 0, the help must have been open mid-run, and it must be closed after Run returns. Recording `helpWasOpen` matters, because otherwise a help that never opened would pass the test trivially. An ASSERT inside the lambda only leaves the lambda, so a failed menu choice shows up as a failure rather than a hang, provided the loop ends some other way. The product code has to close the help window on the exit path. Where that belongs in the shutdown sequence still needs a look.

For the wording, I add a plain HelpTextTest that reads the help source named by ZELLWART_HELP_SOURCE as raw bytes, so the umlaut in "läuft bereits" compares byte for byte. The build has to define that path for the test target. The test checks two things:
- none of "Protokoll", "Minutendatei", "das Log " or "Countdown-Log" appears. The trailing space in "das Log " probably keeps longer words from matching.
- each required phrase is present, including the exact CSV label "CSV für deutsche Tabellenkalkulation (Semikolon, Dezimalkomma)".

Each expectation streams the word it checks, so a failure names the missing or banned phrase. The help source itself then has to be rewritten to pass.